Freeing a component that owns many others takes time that grows with the square of their count. Each owned component being removed tells all the rest. Freeing an owner should cost in line with its component count. Siblings should still hear when one of them is freed on its own.

Today RemoveComponent goes through NotifyOwned. On opRemove, that tells the owner and then every other owned component. DestroyComponents removes each component through RemoveComponent, so freeing an owner with n components sends about n²/2 notifications. On top of that, each std::remove scans the whole list. A plain RemoveComponent also tells the siblings, even though the component lives on.

I will let RemoveComponent tell only the owner. The sibling notice moves into the destructor and runs only when the owner does not carry csDestroying. The owner sets that flag in Destroying before DestroyComponents runs. The siblings then hear of a component freed alone, but not during a mass free, since they are going too. Free notifications stay as they are. For erasing, I will search from the back and stop at the first match, because removals mostly come newest first.

A test should cover freeing an owner with many components. The remove count must stay at most n, and a stranger's free notification must still arrive. Removing components newest first should tell only the keeper, exactly n times.